The fit test in the running program checks only the task screens that the filled couple's request happens to open. The credits, the other situations' pages, the contribution, the sending and the closing wait for earlier pages to be accepted, for certain answers, or for the send. So nobody checks whether these screens fit the 800x600 window with the pinned font, in plain mode or in screen-reader mode. Layout breakage on them would go unnoticed. Each of these screens should get the same checks as the rest: fits, no overlap, whole texts, reachable commit bar, no toolkit warnings.

Today FitInProgramTest starts the program in one of two modes. It fills every screen, keeps the filled request, then walks `Main().Tasks()->Tasks()`. It calls `GotoTask` on each task and checks the screen that opens: `ExpectScreenFits`, `ExpectCommitBarReachable`, `ExpectToolbarWhole` when not in screen-reader mode, and an empty list of new toolkit warnings. Tasks that refuse to open are skipped with `continue`. The comment admits the credits are never reached because the sweep does not accept pages. The same gap shows in the group-placement test, which carries the same admission.

The root cause is structural. No single request opens every screen, because some screens depend on earlier pages being accepted, on particular answers, or on the request having been sent. Filling everything does not reach them. What works is a separate small request per gated screen, the smallest one that opens it. That list belongs in a shared place that both this test and the group-placement test can use. I'll include a TaskRequests header that supplies the list of requests, a way to prepare each one, and a lookup from a task name to its controller. Whether it covers every gated screen still needs a look when I write it.

I don't want to copy the per-screen checks into a second test. So I'll pull the startup and the per-screen checking into a FitFixture base. `StartIn(mode)` sets the pinned font and screen-reader inversion. `CheckTaskScreen(task, mode)` opens the task, runs the checks, and returns the screen name, with " (partner)" added for partner tasks. It returns an empty name when the task did not open, so the sweep loop keeps its skip behaviour. The toolbar count moves into a member, `mostToolbarButtons_`, so the helper can update it. The sweep still requires at least 5 buttons, at least 22 opened screens and a partner screen. One subtlety: the old code used `ASSERT_NE` on a missing content area, which aborts the test. Inside a helper that returns a string, ASSERT cannot be used, so I'll use `ADD_FAILURE` and return early instead.

The modes move into a `kModes` array so both suites can share them. The new FitOfTaskTest is parameterised on the combination of request and mode, and its name joins the request name with the mode name. Each case starts the program and prepares the request under `ASSERT_NO_FATAL_FAILURE`, then looks up the task. The task must exist, so that is an assert. It should be openable, and on failure I'll print the dialog texts the hand collected. The screen name that `CheckTaskScreen` returns must begin with `task->ScreenName()`. I compare a prefix so the partner suffix does not break the match, and an empty return fails the comparison. That catches a request that silently stops opening its screen, instead of passing with nothing checked.

In the group-placement test I add a matching parameterised suite over the same requests. It checks that every control stays inside the content area's virtual width, that the screen name equals the task's, and that some controls exist. I also update both sweep comments so they point to the small requests, and I print the opened list when a count check fails.

The tests should pin down two things for each gated task. First, the prepared request really makes the task openable and lands on that task's screen. Second, that screen passes every fit check in both modes, without new toolkit warnings.